The pre-filter's hum notches at 50, 100 and 150 Hz lose most of their depth at high sample rates. At 96 kHz the 50 Hz notch takes off only about 20 dB, and at 384 kHz it does almost nothing. The notches should cut deeply at every rate a voice recording comes in.

Takes stored with more than 16 bits are also clipped at full scale and rounded to 16 bits in the intermediate file before the gain stages run.

Recordings with unusable sample rates, and recordings with NaN or infinite samples, should be refused with a clear error instead of being processed into garbage.

Today `applyPreFilter` builds one `BiquadChain` holding the 90 Hz high-pass and, when there is grid hum, the three notches from `humNotches`. It runs the whole chain in float. These notches are narrow (Q 10, 10 and 30) and very low. As the rate rises, their poles and zeros move so close to 1 that float coefficients and state can no longer place them. The filter still runs, but the notch gets shallow, and at the top rates it disappears. The high-pass has a Butterworth Q and behaves fine in float.

I want to design and run only the notches in double, and leave the high-pass exactly as it is so its output bits don't move. `runBiquadChain` already runs N sections together with the same operation order as `juce::dsp::IIR::Filter`. I'll template it on the sample type, with float as the default so existing callers are unchanged. In double it widens each sample on the way in and rounds once on the way out. A helper will design the three notches with `Coefficients<double>::makeNotch`, copy the five raw coefficients into a double section, and run them per channel after the high-pass. I prefer this to copying the buffer into an `AudioBuffer<double>`: it needs no second full-length buffer and reuses the chain that already overlaps the feedback loops. Every rate uses the same double arithmetic, so no rate gets its own sound.

The stage file after pre-filtering is written by `writeWav16`, which always writes 16-bit PCM. For a 24-bit or float take, that clips anything above full scale and rounds away low-level detail before normalisation has set the level. I'll record when the reader reports more than 16 bits or floating-point data. I'll also generalise the writer to take the bit depth. Stage files of such takes will be written at 32 bits, which JUCE's WAV writer stores as IEEE float, and the size check will use the chosen depth. The final output stays 16-bit. The noise-reduction side reads and writes its own intermediate files, so it needs to learn the same fact about the take and keep the wider format through its round trip.

Two new refusals come before any work is done. First, the corners are fixed in hertz, so far below 8 kHz they reach half the rate and the chain falls apart. Far above 384 kHz the 48 kHz copy made for noise reduction only grows, and no voice recording needs it. I'll refuse rates outside 8000 to 384000 Hz from the header, written so that a NaN rate fails the comparison too. Second, the non-finite check currently first runs inside `runStageChain`, after the pre-filter and the stage file. By then a single NaN has spread into every later sample of its channel, and the stage file may have stored those samples as silence where the chain's own check cannot see them.

So I'll lift the body of `checkFinite` into a free function, `passesFiniteCheck`, and call it right after loading in the analysis pass. It will use the same "File Load" name, the same error text and the same elapsed-time bookkeeping in the result. The lambda in `runStageChain` will simply call it.

Tests should pin down several things. After the high-pass, the notches must take at least 40 dB off 50, 100 and 150 Hz, and leave 1 kHz untouched, at rates from 8 kHz to 384 kHz. The bit-exactness test for the pre-filter with hum now has to model the high-pass in float followed by the notches in double. A take of more than 16 bits, with peaks above full scale, must reach the chain unclipped and unrounded, both with and without denoising. Finally, out-of-range rates and non-finite input each need a test showing they are refused.